The image read/write tests check expected failures with hand-written try/catch blocks that are repeated in many places: call the function, record a failure if nothing was thrown, then inspect the caught ImageReadWriteException's code and text. The pattern is verbose and easy to get subtly wrong, for example FAIL() in one place, ADD_FAILURE() in another, or forgetting the failure line altogether. I want these checks to read as single assertions on the error that was thrown. The two PDF page tests should also become one test that covers both the good page sizes and the unusable ones.

Right now each error test writes out the same try/catch by hand. In the SVG wrapper test, the loop over refused embedded types calls svgWrapper, adds a failure tagged with the mime string if the call returns, and in the catch compares e.code() with unsupportedEmbeddedImageType and e.text() with the mime. The pass-through check with ImageExportType::png(0) does the same thing with FAIL() and invalidDPI. The unusable-size loop in the PDF test is another copy of it, and the decodeError helper in the codable tests is one more, ending with a fallback return of internalError.

I plan to route all of these through one shared imagetest::thrown helper. It takes a callable, and when nothing is thrown it reports a test failure itself. It returns a small value holding the code and the text as plain fields, so a check becomes a single EXPECT_EQ on .code or .text. I am not adding a wrapper that only asserts a code, because the refused-type loop also checks the text. Returning the value lets each call site pick the fields it needs.

The helper has to handle the no-throw case on its own. If it returned a default value quietly, the checks would compare against whatever that default is and could pass by accident. So the helper records the failure, and the decodeError fallback of internalError goes away because the helper now owns that path. One thing is lost: the refused-type loop used to attach the mime to its ADD_FAILURE message. After the change, the EXPECT_EQ on e.text probably still shows which case failed, though only indirectly. For the PDF sizes, the cases stay 0, -1 and NaN widths, and each must give cannotCreatePDFContext.

The separate test UnusablePageSizesCannotMakeAContext built its own 4×4 block image. I am moving its loop into the end of the page test and renaming that test to OnePageOfTheGivenSizeReproducibleAndUprightOrAClearError. The loop will reuse the 50×50 image already created there, since the error comes from the page size and not from the image contents. The helper has to exist in the shared imagetest test support, and other test files probably have more try/catch blocks that should switch to it as well. That still needs a look.